Today a hangar can only be read or written as a whole file. The window's database and the page's storage need to keep each airplane and each flight as its own record, in exactly the text an export writes. Reading such a record back must apply the same checks as the file reader, so stored data never drifts from what a file would hold.

At present this file has ReadHangarFile, and it probably has writers too. Records inside a file are put out through PutAirplane and PutFlight and read back through ReadAirplane and ReadFlight, then checked with CheckAirplane and CheckFlight. None of that is reachable for a single record. A store that writes only the records an edit changed, and then rebuilds a hangar from everything it holds, needs a text form for one airplane or one flight and a way to read it back. I am reusing the line format instead of inventing a separate serialization, so that stored records and exported files cannot diverge. The writers simply wrap PutAirplane and PutFlight.

Reading goes through one templated helper. It applies the same size limit and UTF-8 test as the file, returns the Reader's error, rejects anything trailing after the record, and runs the record check. It assigns to the caller's record only on success, so a failure leaves the caller's record untouched. The header declares all four functions. HangarOfRecords in the new change code calls the readers and prefixes each error. Tests should round-trip each record type and cover trailing text, invalid UTF-8, and a record that fails its check.